Hopla shows every text only in Japanese, so a user or carer who doesn't read Japanese can't work the program or its settings. I want a stored choice of display language (Japanese or English) in the extended settings. It should take effect from the next start, before any window or message appears.

Today ExtendedSettings holds values such as step_pace, pause_key, keyboard and the keyboard's place, all saved under the 拡張設定 section. None of them says which language the texts are in. I'll add an int32_t language field that defaults to 0, which stands for Japanese. I'll also add a key name, 表示言語, as a shared constant. The startup code has to look that key up by name in the setting rows to read the language from the settings file before the Application or any window exists, and even before the second-copy refusal message is shown. Keeping the key in one place stops the row table and that early lookup from drifting apart.

I'm storing the language as an integer bounded by the number of languages rather than as a text name, because it then fits the existing Extended row machinery with its 0 to kLanguages − 1 range. The change only takes effect from the next start, since every text is translated when it is made. A test should confirm that a missing key gives Japanese and that a stored 1 gives English at startup.